The API-operations test and its sibling suites all build their fake backend from the old test-server helper. That helper has been superseded by a recording server used across the test support code. This suite should run against the recording server like the others, so there is one fake backend to maintain.

This test class includes "support/test_server.h", holds a std::unique_ptr<TestServer> in _server, and creates it once in initTestCase next to the temporary directory check. The other backend, login, start-up, settings and hanging-backend suites are all moving to RecordingServer at the same time. This file should not be the one left depending on the old header. I am swapping the include, the member type and the make_unique call, and that is all. The rest of the fixture, including _writeFile and the QTemporaryDir, stays as it is.

I do not add a typedef or alias that keeps the TestServer name alive. That would only hide the rename, and the old header may be retired. Whatever members this suite calls on _server still need a check against RecordingServer. Sibling suites call reply, requestCount and makeCurrent on it, and hang and requests on their screen test's server, so those probably carry over. The existing test slots should keep passing unchanged, and that is the evidence that the switch holds.